The Start button and the link buttons require their callers to read the client location and the browser path out of the configuration and pass them in. Callers should be able to start the client or open a link with just the UI, using the configured paths.

Today the header declares `StartClient(ui, appDir, clientExe)` and `OpenLink(ui, browserPath, url)`. The first joins `appDir` and `clientExe`, checks that the file exists, and runs it or shows "KV Client cannot be found!". The second opens `url` with the given browser. Every button handler therefore has to pull `Config().applicationDir`, `Config().clientExe` or `Config().defaultBrowserPath` itself, so that lookup is repeated at each call site. I add overloads that drop the path parameters and forward `Config()`'s values to the existing functions. The implementation file then needs to include the config header.

I keep the explicit-path overloads instead of replacing them. That way, tests can still pass a temporary directory or a fake browser without touching the global config. The new overloads only forward, so their comments name `Config()` as the source of the paths. Call sites in the UI can probably switch to the short forms, but that still needs a look. A test should check that the short forms act the same as calling the long forms with the config's current values, including the missing-client message text.